The grid test that checks a part of the star map drawn on its own against the same part of the whole view carries its own copy of the draw-whole, draw-four-quarters, compare loop. Another test in the star-map layers suite now needs that same check, with two different renderers. The comparison should live in one place that both tests use, so that the tolerance and reporting stay consistent.

Right now APartDrawnOnItsOwnMatchesTheWholeView paints a view of 2 × kPart square. It then paints each of the four quarters with the offset shifted by that quarter's corner, and asserts inside the loop that the largest channel difference is at most 8. A new differential test for the layers draws the whole view with one StarMapRenderer and the quarters with another. Copying the loop again would let the two versions drift apart. So I'm moving it into the shared test header as partsAgainstWhole. It takes a separate whole renderer and parts renderer, and it returns a PartDifference holding the worst difference and the corner of the quarter where it occurs.

Since the helper returns a value, the assertion stays in this test. I pass the same renderer for both roles, so the behaviour matches the old loop. One difference: the old loop stopped at the first quarter that failed. The helper keeps the worst quarter, taking the later one on ties because it compares with >=, so the failure message now names that quarter. The header also needs includes for QPainter and for the renderer.